Now that a book can be kept either in a local SQLite file or on a PostgreSQL server, the About dialog still says nothing about where the open book lives. Users and support staff need to see at a glance whether the book is a local file or on a server, and which server it is.

The About dialog in Tfmabout already lists the notice, the contact lines, the data folder (hidden when the folder is empty) and a memory box. With the new book-location support, the data folder alone no longer says where the data is: a folder holding a server connection file means the book is on a PostgreSQL server. I add one more selectable, word-wrapped label after the data folder. It reads from ctx.dm's database: its engine(), and for Postgres its describe() text. For SQLite it reads "帐本位置：本机文件（SQLite）".

I ask the live connection instead of rereading the folder through BookLocation::of. That way the label reports what is actually open, not what the configuration file claims. The edge case is a dialog opened with no data module, or one that is not connected. Then the text stays empty and the label is hidden, in the same way the folder label hides itself. I probably need to check that describe() never includes a password, though the connection file holds none. A test should open the dialog on a SQLite book and check lb_engine's text, and should check that the label is hidden when nothing is connected.